The serial port's line-event code reads the driver's interrupt counters and converts them in two separate places: when the event mask is set and on each sample. The copies can drift apart. I want one read-and-convert path, with no change to which line events are reported.

Today `SetLineEventMask` and `SampleLineCounters` each run the `TIOCGICOUNT` ioctl into a `serial_icounter_struct`. Each then builds a `LineCounters` field by field. Both copies carry `Cts` and `Dsr`. As far as I can tell, the comparisons that turn counter changes into events use other fields, such as `Frame`, so those two look unused. I still need to check the rest of `SampleLineCounters` before dropping them. I'll add one private const member, `ReadLineCounters`, which returns `std::optional<LineCounters>` and is empty when the driver keeps no counters. It has to be a member because it needs `fd`. Returning an optional lets `countersAvailable` come straight from `has_value()`, and it lets the sampler return 0 as it does now.

Because the member returns `LineCounters`, the struct has to be declared in the header above the method. So it moves out of the data-member block, and `lastCounters` becomes a plain member of that type. Tests should pin down three things. A frame-counter change still yields `CE_FRAME`. An unchanged sample yields no events. A driver that rejects the ioctl leaves `countersAvailable` false and produces no events.